When another workstation holds a table longer than this one waits, a grid's retrieve fails and the user gets the same generic database error as for a real fault. The message should instead say plainly that another workstation holds the rows, that nothing is wrong here, that the rows shown are kept, and to try again.

Today u_dw::dberror passes DbErrorReport_p.h's reportDbError the title and class name only. A lock timeout is therefore told like any other failure and reads like a system error. The report needs a phrase naming the rows, so it can word a "kept waiting by another workstation" message itself. For u_dw that phrase is "the " plus is_description. For u_ds there is no description, so it is "the rows of " plus is_title. Each is left empty when its source is empty, and a trailing flag differs between the two, true for the grid and false for the store. I bundle these into one brace-initialised argument rather than adding more loose parameters. I also update the header comments of both classes so the documented dberror behaviour mentions this case.

The grid still takes the focus, scrolls to the row and answers 1. The retrieve-failed status line and the error log entry stay. A Postgres test should hold the supply table with LOCK TABLE, refresh, and expect the exact message box text. It should also check that no error window opens, the 9 rows stay, the microhelp reads "Retrieving supplies and lots failed.", and one errorlog row mentions the lock timeout. After the other workstation rolls back, a refresh should read all 9 rows without a box. SQLite is skipped because its readers never wait.